The UI code includes and calls straight into higher layers. The live parcel area reaches into the area code, the on-request redraw calls the CAD line drawer, and app and numeric headers come from the shell. That breaks the downward-only include order the architecture asks for and keeps the folders tangled. The UI should reach those routines without including their owners, and behave exactly as before.

Today ComputeLiveParcelArea calls AddPointToRunningArea and LoadParcelVertexCyclic directly, which pulls in area/running_area.h. RedrawOnRequest calls DrawAllConnectionLines from cad/drawing.h. The file also takes App and the numeric helpers from shell/. Each of these is an upward include from the UI. The fix sits beside this file: App and numeric move to core/, and a core routine table holds slots that the owning folders fill at start-up. So I switch the includes to core/app.h, core/numeric.h and core/routines.h, and route the four calls through Call(Routines().X, app). Forward-declaring the functions would hide the dependency without removing it. The table makes the wiring explicit, and a missing slot raises error 51 instead of crashing.

The behaviour must not change. The order stays the same: one add before the loop, then a load and an add on each pass while counter < SelectionIndex. Whatever reaches these paths, including every test and benchmark program, has to run InstallProgramRoutines first. A test should check that the live parcel area and a redraw on request give the same results as before. A second test should check that an empty slot raises error 51 rather than crashing.